When the application runs in a language other than English, the firmware programming status messages still appear in English. Examples are "No computer connected", "The firmware image is empty" and the size and name-length limit errors. These texts are built as fixed literals, so the translation tools never pick them up and no translator can be applied to them. They should be translatable like the rest of the interface, and the numeric limits should still be filled in.

Right now firmwareStatusText returns a QStringLiteral for each FirmwareStatus value, and falls back to "Unknown error" after the switch. ImageTooLarge and NameTooLong fill their byte limits, kMaxFirmwareBytes and kFirmwareNameBytes, through arg(). The function is a free function in an anonymous-namespace file, not a member of a QObject class, so it has no tr(). I can't just call tr() bare. For the slate code I'm using a small class with Q_DECLARE_TR_FUNCTIONS, because that file used tr() many times through a local helper that lupdate could not see. Here there are only eight strings, so direct QCoreApplication::translate calls with an explicit context are simpler. lupdate recognises those calls with literal arguments, and they need nothing more than the QCoreApplication include. I'm using "FirmwareProgram" as the context, matching "FirmwareCatalogue" in the catalogue file, so each file's messages group cleanly in the .ts files.

The %1 placeholders have to stay in the source text, and arg() must be applied after translate, not before. Otherwise the lookup key would carry the number and never match. The .ts files probably need regenerating with lupdate to pick up the new strings. A test should check that, with no translator installed, every status still returns its English text unchanged. The limit messages should still contain the correct byte counts, and an out-of-range enum value should still yield "Unknown error".